Message boxes let their text be selected and copied only when they carry the critical icon. That ties two unrelated things together. A box that names a file or folder path should let an administrator copy the path whatever icon it shows, while a critical box that names no path need not. Callers should be able to ask for copyable text on any box. Every box that today relies on the critical icon for this must keep copyable text, so nothing the user sees gets worse.

Today the message dialog decides whether its text label is selectable from the icon bits of the style: critical (16) means selectable, anything else is still text. The test checks exactly that by looping over 16, 0 and 48 and expecting the copied text only for 16. The rule guesses that critical boxes are the ones about unusable files. That is a coincidence of the current callers, not the reason copying matters.

I want copyability to be its own bit in the style, read by msgBoxLayout into a separate field next to the icon. The dialog then follows that field and ignores the icon. The bit must not overlap the button, icon, default-button or modal bits. Every current critical call site has to pass it so behaviour stays the same: the settings, data-folder, student-file and merge messages, which all name a path, and the speed screen's "cannot go back" box, which has always been copyable. The scripted test dialogs should strip the bit before recording the style, so existing expectations on style values still hold, and record it as a separate flag. They should also fail any critical box shown without it, which catches a missed caller.

The test should pin down both sides. Critical with the option and plain with the option both copy the full text, with the CR in the source shown as a line break in the selection and on the clipboard. Critical alone, plain alone and exclamation copy nothing and leave the clipboard empty.